When someone feeds the program a file of answers saved by an editor that adds a UTF-8 byte-order mark, the first answer is refused as "not a number", and the refusal quotes invisible bytes. Any answer holding stray bytes, such as a no-break space, is refused the same way: it looks correct on screen, so the user cannot tell what is wrong. Menu refusals also differ from one menu to the next ("choose a number between 1 and 2", "choose number 0 or 1"). The wanted result: the mark is ignored at the start of input, refused tokens show their unprintable bytes, and every menu refuses a wrong number in one wording that names the number and the valid choices.

Today, Token reads a line, removes a trailing '\r', echoes the line and splits it into tokens. When a file begins with a byte-order mark, those three bytes stick to the front of the first token, so IsNumber and IsInteger reject it. RefuseToken then writes the token unchanged between quotes, and the user sees something like "ERROR: "3" is not a number" with nothing visibly wrong. The same happens with the two bytes of a no-break space or any control byte.

I plan to remove the mark in Token only while no line has been read yet. That needs a new atInputStart flag in State, set to false after the first line. I do not want to remove it wherever it appears. A mark in the middle of input is not an editor artefact, and it should be refused visibly like any other stray bytes. I remove it before the echo, so the transcript matches what a user types at the console. A test should also check that a fresh input starts over and drops its own mark. In RefuseToken I write every byte outside 0x20 to 0x7E as \xNN in uppercase hex, which covers non-ASCII bytes as well as control bytes. I convert the char to unsigned char first so bytes above 0x7F come out right.

For menus, the callers each write their own message, and one of them goes through Aqueous::Ask_Choice. I am adding NotAChoice with two overloads, one for a range and one for a list of numbers, plus an AskChoice that repeats the prompt until the answer is valid. The wording has some edge cases. Two numbers read as "0 or 1". More than two in a row read as "1 to 4", and I work out the span in long long so it cannot overflow. A low bound of the least int means "at most N". A list with a single number reads ": only 1". Lists are sorted and duplicates removed before they are named. The FixedPair and PropertyBranch loops switch to NotAChoice. Homogenisation and Ask_Homogenisation_Choice switch to AskChoice, so the AQUEOUS include can probably go.

The tests should pin down the exact text for each case, including unsorted lists. They should check that a menu refusal on a shared line keeps the rest of that line, that the blank line and indent come before the prompt is asked again, and that the escaped bytes appear in the refusal while the echo keeps the raw bytes.